Every source and test still includes headers by bare filename. That only works if the build puts each header directory on the include path, and it hides which area a header belongs to. Includes across the project should name their area: app, i18n, highscore, game, graphics, board, records or ai. The worldwide-highscore submission test is one of the files to update.

This test exercises the worldwide-highscore command against a loopback server. It includes uNetSubmit.h, MultiLanguage.h, WebPost.h, lngDialogs.h, uProfile.h, uTHighscore.h and ufHighscore.h by bare name. The sources it pulls in are being moved to area-qualified includes at the same time: uNetSubmit, ufHighscore and lngDialogs. So this test has to use the same scheme, or it may stop compiling once the include paths are narrowed. Each header gets the prefix its area uses everywhere else. uNetSubmit.h and ufHighscore.h go under app/. MultiLanguage.h and lngDialogs.h go under i18n/. WebPost.h and uTHighscore.h go under highscore/. uProfile.h goes under game/.

LoopbackServer.h is test support, like GameTestFolder.h in the other tests, so it probably stays unprefixed. The Qt includes stay as they are. Nothing about behaviour changes. The test must simply build and keep checking the same things: the confirmation, the three tables in order, the failure notices and the page that opens after a complete submission. The build's include directories still need a look, so that the prefixed paths resolve from the source root.